When a customer pays more than the open invoices on their contract, the surplus is currently just left over. Nothing about it is recorded on the account, so money the shop has actually received from the customer disappears from their balance. The surplus should be kept as an open, unreserved advance tied to the payment's receipt, recorded under the customer's contract and client. The account should then show it as money held for the customer, and the cashier should be told that an advance was kept. Writing a new advance also has to be possible at all, because today only existing advances or deposits can be updated.

SaveAC_DP_Invoice accepts only mode "UPD" today. It runs UpdateACInvoice and UpdateACInvoicePayment inside one transaction to change an advance or deposit that already exists. Any other mode throws a Failure, which the guarded wrapper logs before returning false. Most of the parameters are marked Q_UNUSED, including SaleRef, Reserved, AssignLvl, AcctType, Date, ServNumber, ClientCode, ContNo and PaymType. That fits, because an update only needs the invoice, the receipt and the amount. So when the payment desk ends up with a remainder after allocating a payment, it has nowhere to put it. It needs a way to create a brand-new advance head together with its receipt link.

I'll add an "INS" mode to the same function instead of writing a separate insert routine. Its signature already carries every field a new Invoice_Head row needs, so putting those parameters to use is more natural than adding an API next to it. The guarded wrapper and the transaction style stay the same. PayModCode is still not needed and stays Q_UNUSED. I'll take `Db& db` out of the update branch and set it up once at the top so both branches share it.

The new mode writes advances only. If PaymType is not Payments::AdvancePayment, I throw with a message that names both the mode and the type, because deposits in this mode have no defined layout yet. The amount is rounded to DecimalDigits through ValueFormats::roundTo before it is checked. That way a rest that rounds to zero is refused rather than saved as a zero advance. A non-positive InvoiceNo or ReceiptNo is refused as well. The payment desk already skips the call when its rounded rest is not above 0, so this check is a second guard. SaleRef defaults to the advance's own invoice number when the caller passes 0 or less.

The head row is written with InvoiceType from Code::InvAdvance. NetAmount and GrossAmount are both the negated held amount, while tax and discount are 0 and PaidAmount is 0. The amount is negative so the account's total balance goes down by the amount held, which matches the "UPD" convention where net and gross are -Amount. Valid_Status is Closed, Paymt_Status is Open, and Reserved maps to the yes or no code. Both InvoiceDate and DueDate are Date. InvoiceTime comes from the context clock so tests stay deterministic, and UserLogin is the current user. The InvoicePayment link row carries the positive held amount. Both inserts go inside one db.transaction, so either the head and the link are both written or neither is.

Other parts have to change along with this. The payment desk must compute the rest after allocation, take a new number from SaleHeads::GetInvoiceNo, call the insert mode, and tell the cashier with an AdvanceKept message. The header comment for SaveAC_DP_Invoice should describe the new mode.

Tests should check the following. After a 100 payment against 50 owed, an advance head exists with type AC, net -50, reserved N, status OPEN, and the right contract and client. Its InvoicePayment row for the receipt holds 50. TotalBalance reads -50. A rest smaller than half a unit of the last decimal creates no advance. A payment that is fully allocated leaves advanceNo at 0 and shows no prompt.